The engine code reaches into the `app` namespace both for the host interface the run talks to and for the run state it owns. That blurs which layer is which. The run state and run log should belong to the engine, and the host interface should sit in its own layer. Engine code must build against that split.

Today every engine routine, including DoRestoreTask and RestoreDirectory here, gets its host as `app::TRunHost&` from `state_.Host()`. TRunState itself lives in `app`. The header defining it is moving to `engine`, and it now includes `host/RunHost.h` and `engine/RunLog.h`. Its `Host()` now returns `host::TRunHost&`. So the local declarations in this file have to name `host::TRunHost` or they will not compile. The calls on the host, such as SetStatusText, and the use of StatusPanelReset stay the same.

I could add a `using` alias in `app` to keep old spellings working. But that would hide the layering the split is meant to make visible. A mechanical rename across the engine sources is cleaner. The sibling engine files need the same treatment: TMsgKind, TMsgButtons, TMsgAnswer, TAction and ActionCount move to `host`, while ShowLogFile and CheckTempAndLog move to `engine`. StatusPanelReset probably takes the host type too, so it needs a look. No behaviour changes, so the main check is that everything builds and the existing restore tests still pass.